The qualifier line under each chart gets cut off when the database text is long. The helicopters' WAT qualifiers run past 80 characters and are truncated. Text that begins with a tag is also rendered as rich text rather than shown as written. Qualifiers should appear as plain text and always in full, wrapping to more lines and shrinking only when needed. This must hold at the designed size and in a smaller window.

Right now BuildClient puts a plain QLabel under each chart, centred, 255 twips tall and as wide as the chart. The chartQualifiers callback finds that label by object name and calls setText on it. A caption longer than one line gets clipped. Because QLabel's text format detects rich text automatically, a note such as "<h1>Big</h1>" is rendered as a heading rather than shown as it stands. I'll use a QualifierLabel subclass, declared next to ChartPicture, that always shows plain text anchored at the top and centred. It fits the text to its own size: it keeps its base font, turns on wrapping, and shrinks the font only as far as the wrapped lines need. Simply making the label taller would not be enough, because the window scales down and the room shrinks with it. So the fitting has to run again in resizeEvent, and in changeEvent when the font changes. A guard flag stops setting the font from starting another fit.

The callback has to look up QualifierLabel and call SetQualifier. Each label also gets more height: 600 twips reaches down to the planes' names, but the right-hand WAT chart (k == 1) only gets 300 because the category options sit below it. The test should check three things. A tagged note comes back verbatim with PlainText format. The long WAT labels fit by width and height, both at their design size and at the 900×500 scale. Their font never drops below 5 points.